When the first debug line in the connection monitor is empty, as it is after an unanswered raw request, it stays in the log. The next entry then shows with a stray line break beneath it. A lone empty first line should simply give way to the next entry.

Today NewestFirstLog::Add always appends, so a lone empty first entry stays. Text() then puts a line break under every later entry, including the first real one. A second empty line makes it worse. The fix in the log is to drop the entries when the log holds exactly one entry and that entry is empty, then add the new one. Clearing in Add itself keeps the rule in one place for both boxes, so no caller has to remember it.

The catch is SyncBox. It resets the box only when shown exceeds log.Count(). Replacing one entry with one entry leaves the count at 1, so the box would go on showing the old empty line. I'll give the log a generation counter that Clear() bumps. Each box keeps its own generation in the dialog and redraws from scratch when that value differs from the log's. The test should pin down the stored text and the box text. Two empty lines give "". Adding "$v" gives "$v" with no break. A following empty line sits on top, giving "\r\n$v", which the box shows as "\n$v".